When the diagram window is resized, its layout needs to keep the design-time margins. The plot area and the side panel should grow and shrink with the client area, and the horizontal scroll bar should stay a fixed distance from the bottom. The window also must not shrink below its minimum size in twips. Today the minimum can fall just short of that, because the pixel conversion rounds down. A regression test should lock all of this in.

The form's constructor sets its minimum size by converting MinimumWidth and MinimumHeight from twips to pixels and truncating with int(). When the twip value is not an exact multiple of TwipsPerPixel, truncation rounds down. The window can then be dragged a pixel smaller than the minimum in twips, so a check such as width times TwipsPerPixel being at least 6000 can fail. I'll wrap both divisions in std::ceil so that the pixel minimum always covers the twip minimum. Asking for more pixels would be arbitrary, and fixing the check inside the resize handler would leave the real widget constraint wrong.

The test resizes to 900 by 700, processes events, and reads the client width and height in twips. It checks that Picture1 is 4020 narrower and 2130 shorter than the client, that HScroll1's top is 585 above the bottom, that Picture2's left edge is 3435 in from the right, and that Picture2 is as tall as Picture1. Each check allows 15 twips of tolerance for pixel rounding. It also checks that Picture1's ScaleWidth stays 500 and that Picture2's ScaleTop follows Picture1's. It then resizes to 50 by 50 and asserts that the window still holds its minimum and that Picture1 stays at least 500 twips wide.